Data pulled from an instrument, whether logger groups or meter readings, exists only in the page's table today. Once the table is cleared, the program closes or the device goes away, the data is gone, and there is no record of which instrument it came from. Each download should also be kept in the recording library, together with the instrument's serial, model, firmware and dates. If there is no library, or storing fails, the download should still work as it does now. The page should tell the user plainly that nothing was kept, and why.

Right now the shared page base holds the identity fields (name, serial, firmware, production and calibration dates) and the data table. The two family pages parse replies into table rows, and only the logger page keeps a copy, its raw and parsed groups. The main window builds both pages but has nothing to open a library with. So the place that knows the instrument's identity and the place that could store a download are not connected. I want that connection to live in the base class, so the meter and logger pages do not each repeat it.

I'll give the base a non-owning library pointer, plus a reason string for when the library is null or failed to open. The main window opens the library once and passes it to both pages, along with lastError when the open fails. A small entry factory fills in the identity from the fields the page already holds, with null checks in case a page lacks some of them, and stamps the download time in UTC. The store helper is meant never to get in the way of a download. With no open library, or when store fails, it shows a note on a label and returns a zero id for each entry. On success it hides the note and returns the library's ids.

The label has to come from each page's form as libraryStatusLab, hidden until there is a note. I'm not using a message box because one would interrupt every fetch. The logger page should keep whole groups even when the link drops partway. It should only map ids onto rows when the rows are still valid, which means not after a lost link and not with a clear pending. Tests should check that libraryNote is empty after a successful store and shows the reason when the library is closed. They should also check that the returned ids match the number of entries, including the all-zero list on failure.